The header comments for DrawOverlay and ThresholdPicture leave edge behaviour unstated. Nothing says how the crimson lines are rasterised or what happens where they reach the picture border. Nothing says what ThresholdPicture does with an empty source. Callers and test writers should not have to read the implementations to learn this.

Today the DrawOverlay comment names the crimson lines running from the corners to the rounded centre, but not how they are rasterised. ThresholdPicture's comment covers the blue-byte rule (at or below t gives black, anything else white) and says the target takes the source's size. It says nothing about an empty source. Both are things a caller or test writer would guess at. I am documenting the contract in the header rather than leaving it implicit, because tests and other callers read these declarations.

For DrawOverlay I state that each line puts one pixel per step along its longer axis, that both ends are included, and that the line is clipped at the picture border. For ThresholdPicture I state that an empty source produces nothing. I still need to check the implementations to confirm they really behave this way. If they don't, the code changes with the comments. Tests should pin down these points:
- the pixel count of a line equals the longer-axis length plus one
- both endpoints are set
- no writes happen outside the box
- an empty source leaves the target untouched